On high-DPI screens the view's ideal component width and height come out wrong. The zoomed image size is in device pixels, but the control is sized in logical units. Auto-sizing to the image therefore makes the control too large on scaled displays. It should exactly cover the zoomed image plus the border at any scale factor.

Today IdealComponentWidth rounds MaxLayerWidth times fGeom.zx to an integer and adds twice BorderWidth(). IdealComponentHeight does the same with MaxLayerHeight and fGeom.zy. That product is a length in device pixels, since the zoom maps image pixels onto the back buffer. The result, though, is taken as the control's size in logical units, so at a ratio above one the control comes out larger than the image needs. The same mix-up is being fixed elsewhere: CalcEdges now converts the system border metrics with DeviceLength, and the fit-zoom code uses FullWidth and FullHeight.

I convert the rounded device length to logical units with LogicalCover, rounding up so the control is never a fraction of a pixel too small to hold the image. A plain division would truncate and clip the last column or row. BorderWidth stays outside the conversion, and I still need to check what unit it uses. A test should set a non-integer device ratio, such as 1.5, and pin that the ideal size covers the zoomed image exactly, with no truncation at the last pixel.